The benchmark report checks peak resident memory against an 80 MB target. Compaction no longer needs to build its copy in memory, so 80 MB is too lenient to catch memory regressions. The report should check against a tighter target of 64 MB instead.

Print ends with one summary line for peak resident memory. It converts peakKb to megabytes and passes only if peakMb <= 80. The number 80 appears twice, once in the "target 80 MB" label and once in the comparison, so the two could drift apart if someone edits one. Compact now sets temp_store to FILE before VACUUM, so the copy VACUUM builds goes to a temporary file instead of holding the whole database in memory. That should lower the peak, so the benchmark can ask for more.

I'll put the limit in a single constexpr double, PeakTargetMb, set to 64. Both the label and the comparison will use it, so they can't disagree. The comparison stays inclusive, and a peak of exactly 64.0 MB still passes. One thing to check when testing: QString::arg(double) with default formatting should print the label as "target 64 MB", not "64.0". The line's padding and column widths stay the same. A run should show "yes" only when the peak really falls at or below the new bound.